Our HTTP fetches and downloads trust framing they should not. Given two Content-Length headers, the transport believes the first and reads that much. It reads a chunked body whose first chunk size is not a valid hex number as an empty body. A compressed body that stops early looks whole. None of these is reported, so a broken page or file can be accepted as complete. Every fetch and download should instead fail a reply whose framing is wrong. A host written with a trailing root dot, such as one ending ".invalid.", must also count as unset and never be asked.

Today every GET runs on the one QNetworkAccessManager, and httpGet and downloadToFile go through runGet. It reads the QNetworkReply piece by piece into a sink. For a file it caps the read buffer at kDownloadBufferBytes. For a page it holds the reply until the end, or takes it early once it passes kMaxPageBytes. After the wait loop, replyFault inspects the reply's raw Content-Length header, which Qt joins with ", " when the header repeats. It rejects disagreeing values, and it rejects a body shorter than announced unless Content-Encoding is set. It also rejects an empty file.

The header comment admits what this cannot catch. Qt has already believed the first Content-Length and read only that far. It has already turned a bad chunk size into an empty body. From outside the reply there is nothing left to inspect. A truncated compressed body is waved through on purpose, because its announced length is that of the compressed form. Patching replyFault further cannot fix this. The transport itself has to check framing.

So I am moving transfers onto libcurl, behind a small transfer object. That object starts the request, follows redirects, holds a page body up to a limit or hands pieces to a sink, and honours a deadline. It also reports status, whether the server answered, whether the transfer ended complete, header values and body bytes. With that in place, replyFault no longer needs a QNetworkReply. It takes the list of Content-Length header values, with every comma-joined value in every header counted, plus a compressed flag. The length check moves out of the header-present branch, which is fine because length stays -1 when there is no header.

The wait loop, finishGet, sets the shared deadline on the transfer instead of arming a QTimer abort. It aborts when vb::endRequested(). It then derives the outcome from status, completion and fault as before: Broken if the server answered, NoConnection if not. The address checks move into refusedAddress and run before any transfer starts. A prefetched transfer was only started for an allowed address, so it skips that check when taken over. Prefetch entries hold an owned raw pointer, which becomes a unique_ptr once a fetch takes it, and the keep timer deletes the entry if nobody does. For downloads, the sink ignores bytes while the status is outside 200–299, so an error page never becomes the file. It returns false to stop when the file is too long or a write fails. I capture file.errorString() before cancelWriting can overwrite it. A refused address now cancels the save file and reports NoConnection. isUnsetHostName chops a single trailing dot before comparing.

Elsewhere, the URL download code maps curl result codes to the INET_E values where it used to map QNetworkReply errors. The header drops networkManager and httpRequest and gains proxy choices to replace QNetworkProxy's application proxy. Tests switch to those. Any other caller of the removed functions still needs a look.

Tests should pin down several cases. Two Content-Length headers that disagree must fail, and so must a single header with comma-joined disagreeing values. A malformed chunk size and a gzip body cut short must fail rather than pass as empty or whole. A host ending ".invalid." must never reach the proxy. A 404 body must not land in the download file. A page over kMaxPageBytes must come back Broken with the limit message. A write failure must report the file's own error text.